The About box does nothing when requested: the navigator is only asked to "show the About box", so no window is built. The program also begins straight at the main window, with no start-up window. Both forms should exist and be presented like the other windows.

Today Navigator::showAboutBox takes no argument, and QtViews implements it as an empty body. Application::start goes straight to showMainWindow. Without the model object, the navigator cannot build a view for the About box, and no start-up window ever reaches the UI layer. I want the Navigator interface to carry the models. showAboutBox should take the frmAbout2 and may be called again for a box already shown. A new startupLoaded should take the frmStartup once it has loaded and hidden itself. Passing the model mirrors showGpioPanel and showScriptWindow. It also lets QtViews create each view lazily on first call, then render it and bring the About box to the front.

The forward declarations for the about and startup namespaces go in this header, so it doesn't pull in the form headers. Every implementer must follow: QtViews, the headless runner's navigator and the test RecordingNavigator. Tests should pin down that start() calls startupLoaded exactly once. They should also check that each About request is counted, and that quit hides the new views too.